The select-classes page and the Java-modules page each carry an identical WM_SHOWWINDOW handler in their constructors. The handler runs the default processing and then rebuilds the page's rows when the page becomes visible. Both pages derive from the shared list-page base. Keeping two copies invites drift, and any future list page that needs the same refresh-on-show behaviour would have to copy the handler again. The wanted outcome is a single place where list pages learn that they have been shown, with both existing pages behaving as they do now.

Right now CSelectClassesPage and CJavaModulesPage each register a WM_SHOWWINDOW lambda. It calls defaultProc first and, when wParam is nonzero (the page is being shown, not hidden), calls a private Refill. In the classes page, Refill enables the add button according to HasClassSources and the remove button according to whether selectedClasses is non-empty, then rebuilds rows. In the modules page it clears moduleList, disables removeButton and rebuilds from moduleMap. The handling code is the same in both; only the refill work differs. CListPage already centralises the other window messages these pages share, such as sizing and painting, so it is the natural owner.

I'll move the WM_SHOWWINDOW registration into the CListPage constructor. It keeps the exact order: default handling first, then the hook only when w is nonzero. The hook is a protected virtual OnShown with an empty default, so pages that don't care, such as CInstalledJVMsPage, are unaffected. Each page renames Refill to OnShown and marks it override in its header. Calling a virtual from a lambda registered in the base constructor is fine, because the lambda only fires on a later message, after the derived object is fully constructed. One point still needs a look: whether onMessage replaces an existing handler or stacks with it. No derived page should still register its own WM_SHOWWINDOW, or the refill could run twice or not at all.

While I'm in these constructors I'll also wrap the long initialiser lines and the long imageList line; that is formatting only. A test should show a page, then check that the rows are rebuilt and the button enable states are set. It should also confirm that hiding the page (w zero) triggers no refill.